When writing the report file fails, the error message embeds the output path as is, so an odd path can garble the message. Other messages quote paths printably. Make this one match. The comment above the stages table also describes something else.

Today drawReport casts the looked-up "aetWriteReport" symbol to the WriteReportFunction alias and, on failure, throws a Failure built from file.path() concatenated directly. That path can come from the user, so it should go through quantity::printable, as the plotting and reading paths are being changed to do. The alias is a second hand-written copy of aetWriteReport's signature in the header. If the two drift apart, the cast silently calls through the wrong type. Using decltype(&aetWriteReport) ties the cast to the declaration itself, so I can drop the alias from the header.

The comment above stagesTable talks about temperature decimals, which belongs to some other helper. I will rewrite it to describe the table: each pressure stage with its pressure, the yields and AETs it spans, and how stages are told apart.

A test should check that the failure message for an unwritable path shows the printable form of the path, followed by "cannot be written:" and the drawing module's error text.